Real values are read and written through the standard library's character conversions, which some C++ libraries lack or only partly provide for doubles. The engine should have its own decimal reading and writing. Reading must take any number of mantissa digits and any exponent and give the correctly rounded double, ties to even. It must also say whether the value overflowed to an infinity or underflowed to a zero. Writing must produce exactly the shortest text that std::to_chars gives without a format, so output stays the same on every platform.

Today the decimal code has `DecimalValue`, which rounds `std::uint32_t` digits times a power of ten given as an `int`. That is enough for short literals but not for a real value of arbitrary length from a record. The record reader probably relies on `<charconv>` for the text. It also has a helper, `AtLeastOne`, that looks at the position of the leading significant digit to judge magnitude, probably so it can tell a real overflow or underflow from an ordinary result. Writing the shortest form of a double is probably also left to the standard library. Some libraries lack these conversions for floating point, the same way some lack `std::bit_cast`, which is why `Split` is moving to `memcpy`.

I am going to declare three entry points in the header. `ReadDecimal` takes a sign, the mantissa text in the form [digits][.digits], and a `long long` exponent. It writes the nearest double and returns a `DecimalRange` of `kInRange`, `kOverflow` or `kUnderflow`. `AppendShortest` appends text to a string in the same form as `std::to_chars` without a format, with `ShortestDigits` underneath it. Returning the range lets the reader drop `AtLeastOne` and `<charconv>` and take its answer from one place. Simply widening `DecimalValue` would not do: its `std::uint32_t` digits cannot carry a mantissa of hundreds of digits, and a correctly rounded reading needs all of them when a halfway point is near.

The implementation side needs some support. `LongInteger` needs `AddSmall` so it can take in decimal digits one at a time. `ExactExpansion` should accept a `BinaryValue` as well as a double, so a boundary halfway between two doubles can be expanded exactly. `FloorLog10Pow2` moves up so earlier code can use it, and `Pow10` becomes a table.

The edge cases are what the tests must pin down. For rounding: an exact tie at 2**53+1 and at 1 plus half an ulp must go to even, and a single digit far beyond the first digits, even after 900 zeros, must tip the result up. A tie followed by 900 zeros must still round to even, and the sign must carry through. At the top of the range, 1.7976931348623158e308 stays at the largest double while ...159e308 overflows. Mantissas like "0.01" with exponents 310 and 311 check that leading zeros are counted before the range is judged. At the bottom, 2.4703282292062328e-324 reads as the smallest denormal while ...327e-324 underflows to a zero of the sign. The bounds between normal and denormal must also hold. A zero mantissa with an exponent of 100000000 is a signed zero that is still in range, not an underflow. An exponent of -100000000 must not overflow any intermediate arithmetic. The output starts at 1.0 so I can see it is always written.

For the shortest text, the tests must fix the choice between fixed and scientific notation, with fixed winning a tie. So 123456 stays fixed, 1e5 becomes "1e+05", and 0.0001 becomes "1e-04". Exponents use at least two digits. Whole numbers past 2**53 show every digit in fixed form, and 1e23 still prints as "1e+23". Powers of two have a nearer neighbour below, so the correctly rounded digits at the shorter length may not read back and the next candidate up must be chosen. The tests should also cover denorm_min as "5e-324", the largest double, and signed zeros, infinities and NaNs. The output starts with a prefix "x" to prove the function appends rather than overwrites.

Beyond these unit cases, the checking tool should compare `AppendShortest` with `std::to_chars` character by character. It should cover both signs of every sampled value, a long run of denormals and of the smallest normals, and integers times powers of ten, because a hand-picked table cannot cover the boundary between the two notations everywhere.